Three activity windows each carry their own handling for small push buttons: drawing an outside focus ring while the keyboard is in use, and making Enter press them as Space does. It is duplicated and slightly inconsistent. Every window should give the same ring and Enter behaviour from one shared place.

The match-text window header declares markButton and m_markedButton. The window installs itself as an event filter on speakButton and newQuestionButton. markButton tracks FocusIn (unless the reason is a mouse click), KeyPress and FocusOut to decide which button is ringed. paintEvent then paints kit::paintFocusRing on the window, a ring the width kButtonRingWidth outside the button. Enter only works through setAutoDefault. The write-time window has a private PushButtonFocusRing overlay widget that also clicks on plain Enter. The what-time window filters Enter for its one button. These are three copies of the same idea, and the overlay one is the most complete: it raises above neighbours and ignores auto-repeat and modifiers.

I'll lift that overlay into kit as kit::OutsideFocusRing, taking the widgets and a margin. Each window then just constructs one. In this header, markButton and m_markedButton go away. eventFilter keeps handling only the bars, and paintEvent no longer draws a ring. The what-time window passes margin 0. Tests should pin down a few things. The ring shows on tab focus but not on mouse focus. It hides on focus out. Enter presses a button once, and Shift+Enter or auto-repeat does not.